The alert window listens for rings but ignores the caller-ID report the modem sends with them. Users want to know who is calling: the caller should appear on the ringing band, each numbered call should be recorded in a call log, and the "VIEW LOG FILE" button should open that log in the desktop's viewer. A log that cannot be written must not interrupt listening for calls.

Right now Alert receives each pass's text through setReceivedText and the number position through setNmbrPos, but nothing uses the caller-ID data. Label4 and Command3 exist, but nothing is connected to them. I'll hook in at setNmbrPos, since Module2::ReceivedText still holds this pass's text at that point: the loop empties it only after its pause. From there I parse the caller, keep a description in m_callerDescription and put it on the band. Label4 gets the number, or an empty caption when the pass has no caller ID. Emptying it matters: otherwise the same number calling twice would not count as a change. Label4_Change then writes a log record only when the caption is numeric. That way "P" and "O" callers reach the band but not the log.

The band may not be loaded yet when the caller ID arrives, so showVisual has to re-apply the description. Write errors go to qWarning rather than a message box. If the log is missing when "VIEW LOG FILE" is clicked, I create it empty first. The header needs the new slots, a member and a callerDescription() accessor. Tests should cover spaced and compact "NMBR=" lines, withheld and out-of-area callers, and a repeated number.